Tests have no way to see which file dialogs the scripted prompt stands in for, or what each dialog asked for. Program termination also goes unrecorded. Tests need a record of each open/save dialog request and of any end-program request, so they can assert on them alongside the existing messages.

The scripted prompt class overrides chooseOpenFile and chooseSaveFile to return the next queued file name. It ignores the FileChoice argument entirely, so a test cannot check the title, filter or defaults a command asked for. It does not override endProgram either, so whatever the base class does for it probably happens silently. I can't make any claim about that default until I look at the base class.

I'll add a public vector, fileChoices, that each file callback appends to before returning nextFile(). The queued-answer behaviour stays as it is. For endProgram I'll push "end program" into messages, the same way beep pushes "beep". A test can then read ordering from one log. A separate flag would lose that ordering. Tests should pin down that every file dialog is recorded in order, including ones answered with an empty optional, and that an end-program request appears in messages exactly where it occurs.